Confirmation boxes for destructive actions (deleting a record, creating the database, restoring a backup over current data, running maintenance) have "Sim" as the default button. A stray Enter therefore carries out the action. For these prompts, Enter alone should decline, while harmless confirmations keep "Sim" as the default.

Today `DialogMessages::confirm` builds a Question box with "&Sim" and "&Não", always makes `yes` the default, and makes `no` the escape button. Every caller gets the same behaviour, including `RecordController::remove`, `TConectaBanco::createDatabase`, and the restore and maintenance steps in `DatabaseCommands`. Changing `confirm` itself would flip every ordinary prompt, so I'll keep `confirm` as it is and add `confirmDefaultNo` for the risky cases. Both will go through a private `ask(text, yesByDefault)` so the box is built in one place. Escape keeps mapping to `no`, and the result is still whether `yes` was clicked.

The Messages interface and the test double need the new method too. The double should record that a box defaulted to No. The user-screen test should assert that defaultNo is set on the delete confirmation, so we know Enter alone deletes nothing.